While a texture is being edited in a paint program, nothing tells the user where each edit stands. They cannot see whether the last save went back to the texture, had its colours matched, is waiting on a question, was cancelled or refused, failed, or has not happened yet. The only hints are fleeting status messages. Users want an Edits window, opened from the Tools menu as "Edits…", that lists each edit with its state and when its last save was seen.

Today `PaintEdits::Edits()` hands out only the bitmap and texture paths of each edit. The outcome of each save is decided inside `TakeBack` and `BitmapsSaved`, then is lost after a status message or a box. To show it, I add a `State` enum to the public header and keep `state` and `lastSave` on both `Edit` and `EditedFile`. A private `SetState` records the state, stamps `lastSave` with `ClockTime()` unless the state is `Started`, and emits `editsChanged`, so the window refreshes without polling. The states map to the places that already branch: reloaded for a picture edited as itself, failed in the catch, not put back when nothing was saved, matched when an answer was given, and taken back otherwise. `Asking` cannot be set from outside the question, so `SaveTextureAsked` gets an optional `asking` callback that runs just before the prompt. Tests should pin each state after its save, the timestamp staying empty before any save, and the new Tools menu entry.